Several test sources no longer match the project's formatter. The case tables in the CfgSections tests, and similar tables and calls in the other test and benchmark files, are hand-packed. Some long initializer entries share a line when they should be split, includes are out of order, and trailing comments are padded with extra spaces. Running the formatter on any of these files rewrites large parts of them, which hides real edits in review and breaks any formatting check. I want these files to be formatter-clean, with no change to what the tests check.

The CfgSections tests are table driven. Append, Renumber and Replace each build a vector of case structs: a name, an input TCfgLines, sometimes a section name or a bool, and the expected lines. Many entries were packed by hand. The name, the input and part of the expectation sit on one line and the rest wraps to the next. Some entries run past the width the formatter allows, such as the "any suffix" renumber case. The shared Catalogue constant is also wrapped at an arbitrary point. When the formatter runs, it reflows all of this, so the file as checked in is never what the tool produces.

The formatter has a clear rule for braced lists. If a list fits on one line it stays there. If it does not fit, each element goes on its own line at the same indent. So "twice in the source", "missing from the source", "no such header", "no such line" and "line above every header" stay as single lines. "keys and the blank line up to the next header", "middle section", "first of two", "the livery section after another holding the line" and the other long ones get one line per field: name, input, key or flag, expected. Catalogue is a flat list of short strings, so the formatter lays it out as aligned columns, with the empty string padded to match "[fltsim.3]".

I could fence the tables with formatter-off comments to keep the compact hand layout. I could also change the formatter settings so they allow bin-packing. I reject both. Off regions spread and drift out of date. A settings change would reflow every other file in the project too. Taking the formatter's output as it is keeps one style everywhere. It also makes the field order of each case struct easier to read, because the bool in the Replace cases now sits alone on its line instead of trailing a long vector.

The same pass touches other files for the same reason. In the MemIniFile test, kCatalogue's line break moves and the read cases go one per line, since they no longer fit as a grid. In the Deinstaller test, the RunWalk lambda argument wraps onto its own line, the scenario entries split one field per line, and the aligned trailing comments on TScenario drop to a single space, except StopAfter's, which lines up with Left's. In the benchmark, the RowTexts include moves below CatalogueReader into sorted order, the base.zip BuildZip call is rewrapped, and a trailing comment loses its padding. The sample-checking code gets the Packed call rewrapped and the key list in CheckLivery laid out in columns. I'll give the remaining sources a look in case others drift the same way.

The edge cases are about meaning, not layout. Each string literal and each entry must stay the same and in the same order. That includes the empty strings in Catalogue and in the expected vectors, the tab and spaces in "\t [FltSim.7] ; mine", and the case in headers like "FLTSIM.1". A reflow that merged or split a literal would quietly change a test. I'll compare token sequences rather than trust my eye. The include reorder in the benchmark is probably harmless, because those headers should each stand alone, but a build will confirm it.

No new test is needed. The existing cases must still build and pass with the same results. The property to pin down is that running the formatter again over these files changes nothing, so a formatting check in the build stays quiet from now on.